When the emulated machine is idle, the keyboard scan thread and the firmware's key-wait loop keep spinning and burn host CPU for nothing. They should rest while nothing can change and resume at once when input arrives or something is due. Python timers and sleeps must still fire on time.

Today the scan thread runs its rounds every period whether or not any key, joystick line or button has moved. The firmware waiting on an empty key ring just polls too, with backoff. Nothing can tell these loops that input arrived. So I am adding two wake entry points to this header. EmuWakeScan is called when the matrix, the joystick lines or the scanner's own state change, for example after a debounce clear. EmuWakeFirmware is called when a key enters the ring or bytes reach a port. Each releases a rest gate. A pause must also end every rest, so the gates are kept in one list. While the scan thread rests, its skipped rounds are counted from when the first one was due up to the wake. That keeps EmuScanCount consistent, and a waiter for fresh scans is never satisfied by rounds nobody ran.

The firmware cannot simply rest until input arrives. Python timers and an active sleep must still fire on time, but the emulator core knows nothing about them. So the Python port installs a hook that takes the machine clock and reports the milliseconds left until its next due time. It returns false when nothing is due, and then the rest is capped so loops that watch the clock stay close to on time. A zero or negative value means the time is already due, and nested sleeps must keep the outer end. Tests should pin down a few things: a key set while the scanner rests gets scanned promptly, the scan count does not jump ahead after a wake, and a timer fires during an empty key wait.